The lobby treats text that comes off the network in scattered, ad hoc ways: one helper builds a room title, another isolates it for display, a third builds its tooltip. Each display site picks its own combination. Call sites should share one consistent handling of such text so every place shows and compares titles alike. The fuzz checks must verify rows against that same shared rendering.

Today the fuzz check in CheckGames compares each room row's title item text with GameTitle(pLobby->GetGame(iGame)), or with an empty string when the room has no game. The list item, though, now sets its text from the network-text wrapper's Line() rather than from IsolatedText of the raw title. The list view, table view and password prompt are moving from GameTitle/IsolatedText/GameTitleTip to a single CNetText type. If the check keeps the old raw string, it compares against something the row does not display. It then fails for the wrong reason, or passes only by accident for titles that need no isolation.

So I make the check build the expected text the way the row does: CNetText::GameTitle(game).Line(). I keep the empty-string branch for free rooms, because SetTitle(CNetText()) should yield empty text, though that still needs a look. I swap the GameTitle.h include for CNetText.h. The test should pin down that a title with right-to-left or mixed characters is matched exactly as displayed.